Several classes, among them the shell change notifier's directory list and its notification sink, are documented as user-interface-thread only. Nothing enforces that. A call from a worker thread goes unnoticed and causes races that are hard to trace. In debug builds such a call should abort right away. The abort message should give the file, line and member that was called off the UI thread, so the misuse is caught where it happens.

Right now TKivShellChangeNotifierList's constructor, IndexOf, Add, Delete and Assign all touch fItems and fOwner with no check of the calling thread. The sink's OnShellNotification forwards to the owner's MessageHandler the same way. The threading rule lives only in comments. If a worker calls IndexOf while the UI thread runs Add, the QStringList gets corrupted silently. The same gap exists in other UI-only classes such as the style manager, PDF control, tab strip and dialogs, so the same guard goes there. I'll put a KIV_ASSERT_UI_THREAD() line at the top of each of these members, taken from the shared UiDispatcher header, instead of reusing the OnUiThread() early-return pattern that TPdfControl already has. An early return hides the bug. An abort pinpoints it. Release builds compile the check out, so the cost there is nil. Files that don't yet include UiDispatcher.h need the include.

The list is a good test vehicle because it can be built with a null owner. One test constructs it on the main thread, calls IndexOf from a std::thread, and expects death with a message matching the file, line, member name and "called off the user-interface thread". It uses the threadsafe death-test style, since the process already has threads, and it skips under NDEBUG. A second test checks that Add and IndexOf work on the main thread, including when a ManualDispatcher is installed with TScopedUi. That proves a test dispatcher created on the same thread keeps that thread counted as the UI thread.